The fingerprint an end-to-end media test takes of an output file misses one case. If a run replaces an output with a byte-identical file that has the same size and modification time, the fingerprint stays the same. Tests then can't tell that a new file was written. They should be able to.

Today `fingerprint` combines three things: the file size, the modification time in milliseconds from QFileInfo, and a hash of the contents. Those are all properties of what the file holds. An output regenerated from the same source with the same recording date can match on all three. So a test that wants to check that a rerun rewrote, or did not rewrite, an output has nothing to compare. The inode's status change time does move whenever a file is replaced. I read it with ::stat on the encoded path and join it into the string in nanoseconds, st_ctim seconds times 1e9 plus tv_nsec. QFileInfo gives the status change time only to the millisecond, so stat is the direct way to get it in nanoseconds.

If stat fails, the value falls back to 0, so the function still returns a fingerprint and does not throw. It needs `<sys/stat.h>`, and st_ctim is a Linux/POSIX field, so macOS would probably need st_ctimespec; that deserves a look. A test should pin down two things. Deleting an output and writing identical bytes back changes the fingerprint. Reading the same untouched file twice gives equal fingerprints.